The plugin's exported JogOn and JogOff entry points do nothing. When the host asks to start or stop jogging an axis, nothing moves and nothing stops. Manual jogging from the host's interface should work, so these calls need to take effect.

Right now JogOn and JogOff are empty stubs with unnamed parameters, so the host's axis, direction and speed values are thrown away. The other exports here, like InitControl and Notify, are thin C-ABI shims that forward to plugin:: or ops:: functions. I'll follow that pattern: name the parameters and forward them to ops::JogOn and ops::JogOff, which live in a new ops/jog.h next to ops/events.h and ops/reset.h. The signatures stay std::int16_t axis, std::int16_t direction and double speed with VELTRA_CDECL, so the ABI doesn't change. Putting jog logic inline in the export layer would break the separation the file already keeps.

The real behaviour then sits in the ops implementation. That code probably has to range-check the axis, read direction as a sign or flag, handle zero or negative speed, and treat JogOff on an axis that isn't jogging as harmless. Tests should check that the exported calls forward their arguments unchanged, and that a jog-on then jog-off sequence starts and stops motion on the right axis.